The magnitude curve window draws the fitted law's line for (6489) Golevka in the wrong place. When the line is drawn from the orbital elements alone, it runs up to 7 mag fainter than the fit through the returns of 1991–2003. As a result the line does not pass through the observations that produced it. The line should instead follow the solution's orbit integrated with the planets. At each observation date it should agree with the law's magnitude at the distances the fit used for that point. This matters because otherwise users cannot judge the fit by eye.

The fit takes its distances for each point from the solution, but the drawn line has been coming from the elements alone. For a close-approaching object like Golevka, planetary perturbations across several returns move it far enough that the drawn magnitude ends up as much as 7 mag fainter. In the dialog code, the per-apparition element sets are moving behind a shared IntegrateElementSeries helper. After the window's timer hands over the solution, the curve sets (m_pCurveSets) should be built from the perturbed orbit. I would rather pin this behaviour with tests than try to reason my way to it.

Two tests cover it. The headless one opens the 6489 observations and improves the orbit over 1900–2100, then asserts the fit took place and that the headless timer is armed. It disarms the timer and calls OnTimer(1) by hand, the way the window's timer would, and then checks that the engine is no longer busy. The window test adds a step that waits up to 30 for m_bCurveSetsWanted to clear and m_pCurveSets to be non-empty, and makes the same comparison before taking its screenshot. Both tests use one shared helper so they measure the same thing. It samples the drawn line on a 1400 by 800 canvas between JD 2449718.5 and 2453004.5 (1995-01-01 to 2003-12-31). Over the fit points it reports how many points were compared, how many fell off the line, the worst difference, and the date of that worst point.

The bounds are chosen to be meaningful. The worst difference must be under 0.3 mag, which sits well inside the fit's RMS of about 0.77. More than 400 points must be compared, so the test cannot pass on an empty series. Fewer than a twentieth of the points may fall off the line, which allows for the plot's edges. If the data file is missing, the headless test skips.